Right now the skeleton inbox is drained at most once per engine frame, so the posted drain task and the consumer's tick can get in each other's way, and a burst of replies can lag or pile up. When the consumer ticks, its tick should be the one that drains, and the posted task should drain only when the consumer is not ticking. No single frame should handle more messages than the inbox holds.

FSkeletonInbox keeps a mutex, a deque of (uint64, SkeletonReply) pairs, a PendingDrain task, and one LastDrainFrame field that starts at ~uint64(0). That one frame stamp does two jobs. It says whether a drain already ran this frame, and it guesses at who should drain. It cannot tell a tick-driven drain apart from the posted task, so whichever runs first in a frame blocks the other. I want to split this state. LastTickFrame records the frame of the consumer's last tick, so the posted task can see that a tick is active and step aside. DrainedFrame and DrainedInFrame count how many messages were handled in a given frame, which caps one frame's work at what the inbox held rather than at a single drain call. I also add a NoFrame constant so the sentinel is named in one place.

The drain code and the tick code that used LastDrainFrame need to move to the new fields. That code probably lives in this same file, and I still need to check it. Edge cases to watch: the count should reset when DrainedFrame differs from the current frame. Messages that arrive in the middle of a drain must not push that frame past its cap. Once the consumer stops ticking, the posted task has to take over draining again. Tests should cover three things. With the consumer ticking, the tick drains and the posted task does nothing. With it idle, the posted task drains. A burst of messages never goes past the per-frame cap.